The form's test suite has grown repetitive and slow. Several tests run the same check more than once with no new result: Enter and Tab are tried under two field layouts, failing writes are tried at three points, a bad sources line is checked here although it is also checked elsewhere, and names are compared one at a time so a failure reports only the first mismatch. I want each behaviour checked once, where it belongs, with failures that show what was expected. The form's behaviour itself must still be fully pinned.

Today enterAndTabFollowTheRecordsOrder runs its whole body twice, once with Name and Team in use and once with Name alone. Each run presses Return or Enter through the fields and checks that focus lands on the next field, then on txtDateEntered. After that it tabs through the rest of the form in a fixed order. Both runs test the same rule: the chain skips the hidden fields after the last one in use. So the second layout adds time but covers nothing new. The comparisons also check widget pointers against each other, so a failure prints two addresses, which tells me nothing.

I will run it once with three fields in use: Name, Team and Town. Three fields still alternate Return and Enter, with Enter on the middle one, and the jump after Town still skips the hidden fields. I will put one order of object names in a single table, from txtField(1) through cmdClose. The Enter steps check the first three names and the Tab steps check the rest. Comparing objectName() means a failure names the widget that got focus. The Tab loop keeps its rule of skipping widgets that are disabled, hidden or have no focus policy.

namesInEveryScriptAreSavedAsTypedAndBrowsedBack compares each shown name, and field 1 against the last two characters of the name, one record at a time. It stops at the first mismatch. I will gather every record as "name|field" while stepping from cmdFirst with cmdNext, and build the same strings from the sorted names. Then one QCOMPARE shows the whole difference at once. The loop clicks cmdNext after the last record, as the current loop does, so what happens on screen stays the same. The shorter name, namesInEveryScriptAreSavedAsTyped, matches the new comment. The check that a box refuses typing past its length stays as it is.

The draw-failure table has three rows that differ only in which write fails: 0, 3 or 5. The comment above them says three picks make seven writes. Testing each failing write is the pick logic's job, not the form's. The form only has to show that a failed write is reported and leaves the stored state as it was. I will keep the middle case, 3, and note in the row why it is the only one. Before I cut the other two I still need to confirm that the pick logic's own tests cover a failure at each write. The gtest file with the RandomPick tests is being reworked at the same time, so I will check it there.

The refused-sources table has a "1 x" row, which tests a line holding a word that is not a whole number. Parsing the sources text is probably tested closer to the parser. If so, the form only needs the blank line and the out-of-range count to show that refusals reach the prompter with the right title and icon. I need to look at where that message is produced and check that its test stays before I drop the row here.

What must still be pinned: focus order through fields in use, then past the hidden ones to the date and on to Close. Every script's name saved as typed, in key order, and shown again the same way. At least one failing write reported without changing what is stored. Both kinds of refused draw still reaching the prompter with their exact text.